The client-area pixel capture helper used by the UI tests carries more surface than it needs. A free-standing bitmap-format helper and an "all pixels match" query sit alongside the capture class, and the constructor does redundant work, such as an explicit GDI flush and converting the client rectangle into a width and height. The capture should stay exactly as capable: snapshot a window's client area as top-down 32-bit pixels and count matches in a rectangle. The helper should shrink to only what callers use, so it is easier to read and maintain.

Today the ClientPixels constructor redraws the window and its children, calls GdiFlush, then reads the client rect and works out width and height as right minus left and bottom minus top. It builds the bitmap description through a separate PixelFormat helper that takes width, height, bit depth and a bottom-up flag. Next to Count there is an All method that computes the rectangle's area and checks that every pixel matches.

GetClientRect always reports left and top as zero, so w and h can come straight from right and bottom. I plan to fill the BITMAPINFOHEADER inline with a negative height for a top-down 32-bit BI_RGB layout, which is what the default call to PixelFormat appears to produce. Keeping a general helper for a single call site isn't worth it. The RedrawWindow call with RDW_UPDATENOW already paints synchronously, so I'm dropping the extra GdiFlush. That step deserves watching, because if captures start to look stale, that is the first place to look. The early return for zero or negative size stays the same, and the header is built only after that check.

Removing All and PixelFormat also means the declarations in pixels.h have to go. Any test that calls All probably needs to switch to comparing Count against the rectangle's area. A test should pin down that a solid-filled client area still returns the full area count for its colour. It should also confirm that row order is top-down, for example by filling only the top band and counting pixels there.